The idle-checkpoint test is flaky on a loaded machine. It sleeps for a fixed pause past `IdleCheckpoint::idleMs` and then checks the file size once, so a busy machine can fail it. It should wait until the copy has actually happened, with only a generous limit to catch a real hang.

The test `CopiesTheLogWhenTheKeysPause` now sleeps for `IdleCheckpoint::idleMs + 300` with `QTest::qWait`, then checks once that `fileSize()` has grown past `before + 1500 * 3000`. The idle pause is timed by the program's own timer. On a busy machine that timer, and the copy it starts, can land after the extra 300 ms. The test then fails even though the behaviour is correct. Raising the margin would only move the threshold.

I'll swap the single sleep for `QTest::qWaitFor` on the same size condition, wrapped in `EXPECT_TRUE`. The timeout is the shared `hangGuardMs` from `tests/support/HangGuard.h`, the same one the other tests are switching to. That limit exists only to stop a real hang. The test still pins down that the copy happens after the keys pause, and the later `Finish()` check on `automaticPages` stays as it is.